When a saved ticket is opened from the list of recent tickets and printed again from its view, the reprint does not carry the same barcodes as the original. The original had the ticket number and, when the terminal gave one, the authorisation; the reprint loses the authorisation. A reprinted ticket should carry the same barcodes as the first print, so a scanner at the counter reads the same codes from either copy. This needs a test that reads the barcodes back from the reprinted ticket, the way the barcode test already does for the first print.

The barcode test currently has two private helpers in its anonymous namespace. Leer converts an image to 8-bit grey, hands the pixels to a zbar scanner with only Code 128 enabled, and returns every symbol it decodes. Dibujar renders a QTextDocument onto a white RGB32 image, 20 pixels larger than the layout's document size, translated by 10 so nothing touches the edge. The test builds the ticket document with DocumentoTicket, draws it, reads it back and compares the sorted codes with the sorted expected ones.

The frmInicio test I'm about to write needs exactly the same steps. It saves two transactions, one with an authorisation and one without, reprints each from the saved-ticket view and checks what a scanner would read from the printed document. I could copy Leer and Dibujar into that test, but then the zbar setup, the `using namespace zbar` needed when the C interface is compiled as C++, and the drawing margins would be kept in two places, and a fix in one copy would be missed in the other. I'll move them into a shared test support header next to Entorno, Controles and Simulador, named LeerCodigos and DibujarDocumento so they read clearly at the call site. The barcode test then includes that header and drops its own zbar and Qt painting includes, and its assertions stay the same. The support build target probably has to link zbar now, which I still need to check.

The rest of the feature sits in the application. frmInicio puts the journalled NumeroAutorizacion on the ticket column's UserRole when it loads the list. AbrirTicketGuardado passes it to MostrarTicket, which gains a fourth parameter. frmTicket gets a public Autorizacion so its print button can add that code. The test subclass overriding MostrarTicket has to take the new signature.

The moved helpers must behave exactly as before. Only Code 128 is enabled, so stray symbols aren't decoded, and the margin keeps quiet zones intact. For the new test the edge case is the empty authorisation: the reprint must yield just the ticket number, not an empty second code. So the cases are 1001 with "AUT-5566", expecting both codes, and 1002 with none, expecting only "1002". Each reprint must print exactly once.